Script-named files are opened and read in more than one way. The shared whole-file reader refuses folders, but a named pipe with no writer can leave it waiting forever, and nothing limits how large a file it will try to hold. The TGA loader keeps its own open, stat and read sequence. The 18-byte TGA header is also decoded separately in the loader and in the decoder, so the two copies can drift apart. I want one whole-file read that refuses anything that is not a regular file and caps the length, with the TGA loader using it, and one shared TGA header parser.

At the moment `readWholeFile` goes through `openForReading`, which resolves the path, rejects directories with `isDirectory`, and then calls `fopen`. After that it reads 64 KiB chunks with `fread` until the stream ends. `LoadTgaImage` does not use it. It calls `openForReading` itself, checks `S_ISREG` through `fstat`, rejects files shorter than `kHeaderSize`, and reads exactly `st_size` bytes into a `MemBuffer`. Both paths open the file before they know what kind of file it is. Opening a FIFO for reading normally blocks until a writer appears, so a script that names a pipe can probably hang either path. The chunked read also has no upper bound.

The header is the other duplication. The loader's constructor reads the 18 bytes by hand with its own `readU16`. The decoder has a private `TgaHeader` struct and a `readHeader` that do the same work. Each file also declares its own `kHeaderSize` and `kLastPlainImageType`.

For files, I am moving `readWholeFile` onto the lower-level whole-file reader that takes a resolved path and a byte limit. Success will be judged only by its `Read` status, and the file's bytes are returned. The limit is a new public constant of 2^32 bytes, far more than any bank or backdrop picture needs. With that in place, `openForReading` has no reason to exist, so I am deleting it and dropping `<cstdio>` from the header. Any other callers of it still need a look before the declaration goes.

`LoadTgaImage` then becomes a call to `readWholeFile`, a size check against the header length, and a copy into a `MemBuffer` for `FromFileData`. That copy is an extra pass over the file. I accept it rather than teaching the loader to own a vector, because the loader's storage is built around `MemBuffer`. Its own `stat` and `fread` code goes away, and the folder, pipe and length rules then live in one place.

For the header, I am moving the struct and its constants into one shared header with a reader that works on a bounds-checked `ByteReader`. The loader's constructor will build a reader over `{bytes, FileLength}`, parse the header, and return early if the reader reports failure. That replaces the explicit `FileLength < kHeaderSize` test, so a short buffer still leaves the fields at their defaults. `FromFileData` keeps its own length check against the shared size constant. The run-length test in `decodeRow` and the offset past the header and ID field will use the shared constants too. In the decoder, `PixelSource` gives way to the same `ByteReader`. A small `readPixels` helper reports `DataEnded` when the reader fails, and `ReaderFailed` when a pixel conversion fails. I still need to check that the shared header's field types agree with how each user reads width and height. The decoder used signed 16-bit values, while the loader stored the raw unsigned ones.

The path lookup test should check that a folder, a missing file and a FIFO made with `mkfifo` all give no value, and that an empty regular file still gives an empty vector. The FIFO case matters most, because the failure it guards against is a test that never finishes. On the TGA side, I want a check that a file shorter than the header is rejected, and that ordinary plain and run-length files decode exactly as before through both the loader and the decoder.